The `spanrix-cli report` command has several problems:

- It hands the user's own command-line words to Qt when it makes a PDF, so some of those words can be read as Qt options.
- It writes the PDF straight over the target path. It can name the input file as the output, and an unwritable path is only discovered after all the analysis is done.
- A `--title` containing tabs, line ends or escape sequences is printed as-is.
- It parses options its own way, unlike the other commands.

I want the report to behave like the other commands: same option handling, help and usage errors. The PDF should be refused up front when it cannot be written and saved whole or not at all. Titles should be printed cleanly.

Today `runReport` takes the raw words plus `argc` and `argv`. The local `parse` loop walks the words through `splitOption`, fills the title, pdf and at slots, and rejects unknown options, duplicates and extra files. Errors go through `refuse`, which prints the report synopsis and returns `kExitUsage`. `isReportCommand` decides dispatch. When `--pdf` is given, `writePdf` builds a `QGuiApplication` from the process's real `argc`/`argv`, so Qt sees whatever the user typed. It then opens a `QPdfWriter` directly on the named path. If `printReport` fails, it reports "cannot write" after the file may already be half-made.

The option parsing is the easiest part to fix. The other commands probably share `parseOptions` with an option table and a `usageError` helper that takes the synopsis, so I declare `--title`, `--pdf` and `--at` as values and `--exact` as a flag. What stays local is the meaning of the parsed options:
- exactly one operand for FILE;
- the title passed through `printableText`;
- the optional pdf and at values;
- the exact flag.

The shared parser also gives the report `--help` through `printHelp`. Dropping `isReportCommand` and the `argc`/`argv` parameters means the dispatcher and any caller of `runReport` need a look and an update.

For Qt, I stop forwarding the user's words at all. The PDF function builds its own one-word argv naming the program, so no user argument can reach Qt's option reader. The offscreen platform is still forced through the environment, as before.

For the output file, I render the PDF into a `QBuffer` instead of onto the path. The `QPdfWriter` has to live in its own scope, because it finishes the document only when it is destroyed; the bytes are complete only after that. An empty result means drawing failed, and that maps to `saveFailureMessage`. Otherwise the bytes go to `writeFileSafely`, which already writes a temporary file beside the target and renames it over, so a failure leaves nothing half-written. Three refusals come before any loading or analysis:
- an empty `--pdf` value;
- a `--pdf` that `sameFile` says is the input file;
- a path that `canSave` rejects.

`sameFile` compares with `fs::equivalent` and falls back to `weakly_canonical`, so a spelling like "./x.load" against "x.load" is caught even when the output does not exist yet. The canSave refusal returns `kExitFileAccess`. `canSave` presumably prints its own message, which still needs a check.

For the title, `printableText` turns each control character, CRLF pair, C1 control or whole escape sequence into a single blank. A title can then neither break the layout nor send commands to a terminal. I clean it once in the request, so the text lines and the PDF title metadata both get the cleaned form. The `--at` refusal now goes through `usageError` too. Text output ends with `flushOutput()`, and a failed flush returns `kExitFileAccess` instead of `kExitFailure`, since it is an output-access problem.

Tests should pin down:
- no FILE, two FILEs, and an empty `--pdf` each give the usage exit with the report synopsis;
- `--pdf` naming the input, including through a different relative spelling, is refused with the input file untouched;
- an unwritable PDF directory returns `kExitFileAccess` before any load error could appear;
- a Qt-looking word such as `-platform` is treated as an operand, not consumed by Qt;
- a title holding ESC sequences, tabs and CRLF prints with one blank per control;
- a successful PDF run leaves a complete file and no temporary beside it;
- a closed stdout yields `kExitFileAccess`.